Two problems in the dialogs. Copying the diagnostic report to the clipboard should paste correctly with its Korean text intact in both Unicode and older ANSI programs, so the clipboard has to say which locale its ANSI text belongs to, and that should be the system default locale. Also, when a button handler in any dialog throws (as a failing port might), the exception must not escape through Windows' own frames. The user should instead see a message box with a fixed Korean "unexpected error, try again or restart" notice, a blank line, and the exception's text. The dialog must stay open afterwards.

The report dialog can put its text on the clipboard, and I want to pin down exactly what lands there. Clipboard readers that ask for CF_TEXT get whatever Windows converts from the Unicode text, or whatever we placed ourselves. The conversion depends on CF_LOCALE. If that is missing, the system probably falls back to the current input locale, which need not match the code page our narrow strings use. The project seems to keep narrow strings in the ANSI code page: the host field test reads "시험.example.com" back as a std::string. So I want all three formats to be explicit. CF_UNICODETEXT and CF_TEXT hold the same report, and CF_LOCALE holds GetSystemDefaultLCID(), the locale whose code page the ANSI bytes are in.

The test calls PutOnClipboard with "검사 완료\r\n" and opens the clipboard. It checks that all three handles exist. It compares the wide and narrow contents to the same literal and checks that the locale equals the system default LCID. Each handle is unlocked before the clipboard is closed, so the test does not leak locks.

The second problem is broader. Dialog handlers such as OnButtonClicked are called from the dialog procedure, and user32 sits below that. A C++ exception that crosses those system frames is not something we can rely on: depending on the platform it may be swallowed or it may end the process. The fix belongs at the single place where the dialog procedure dispatches into our virtual handlers, not in each handler. Guarding every port call one by one is what the code itself invites, but it would miss the next one. At that single point, a std::exception should become a message box owned by the dialog. The text is the fixed Korean sentence, then "\r\n\r\n", then what(). The message is then treated as handled so the dialog stays open. Probably a catch-all is also wise for exceptions that are not std::exception, showing only the fixed sentence, though the test does not pin that down.

Testing needs a live modal loop. I'll define a FailingDialog on IDD_ABOUTBOX whose button 999 throws runtime_error("port fault"). A zero-delay thread timer runs once DoModal is pumping. It arms a second timer, then sends the failing button's WM_COMMAND. Because the message box runs its own loop, the second timer fires inside it. That timer reads the static text, control 0xFFFF, of the active window and posts IDOK to close the box. After SendMessage returns, the test checks that the dialog window still exists and posts IDOK to it. DoModal must then return IDOK, and the captured text must match the full message exactly.

The test file also needs <stdexcept> for runtime_error. The base dialog's handling has to land alongside the test, and I still need to check that its dispatcher is the only path into the handlers.